The headless scan tool can only scan a synthetic tree it generates in memory. That tells us how the engine behaves on fake data, but not how fast it is or what totals it reports on a real disk, where actual I/O cost and real file layouts matter. I want to be able to point the tool at an actual folder and get the same one-line JSON summary and timing. Real scans should use the shipped rules against the user's real home folder. Generated-tree runs should keep working exactly as they do today.

Right now main parses --entries, --readers, --seed and --no-rules. It builds an InMemoryFileSystem from generateTree(entries, seed) and, unless rules are off, makes a HeuristicsDatabase via builtIn(home), where home is the fake home path of the generated tree. It sets options.referenceDateSec to the fixed referenceTime, scans from home and times only the event loop. Everything is tied to the synthetic tree. Any argument it does not recognise goes to usage(), so there is no way to name a real path.

I'll accept one positional argument as the folder to scan. It counts as a folder only if it does not start with "-" and no folder has been taken yet. Anything else still falls to usage(), so a typo like "--reader" or a second path still fails loudly instead of being silently ignored. When a folder is given, the file system becomes RealFileSystem, held as a shared_ptr<const FileSystem> so both branches fit one variable. The scan root becomes the folder. --entries and --seed are simply unused in that mode. That is acceptable, though I could reject them; I'll keep it lenient.

The rules need care. builtIn takes a home path because the shipped rules are anchored to home-relative locations. For the generated tree, the fake home is the right anchor. For a real folder, it has to be the real user's home from platform::homeFolder(), even if the scanned folder is a subdirectory or somewhere else entirely. Otherwise rules for things like caches under home would never match. So I'll keep a separate rulesHome rather than reusing the scan root. Using the root would mislabel everything when scanning a subfolder.

The reference date is also mode-specific. referenceTime exists so the synthetic tree's ages come out deterministic. Applying it to a real disk would compare real modification times against an arbitrary fixed instant. So I'll set it only for the generated tree and leave the engine's default otherwise, which is probably "now"; that still needs a check in ScanOptions. The header comment and the usage text should describe both forms. Timing still starts after the file system is built. For real scans that means only the engine's work is measured, which is what we want.

For testing, the generated-tree path should give the same JSON totals as before for a given --entries and --seed, since nothing changes there apart from the root and rules variables carrying the same values. A folder run should scan a small temporary directory with known files and report matching totals. A second positional argument or an unknown flag should still exit with status 2. The build target will also need to link the platform code that provides homeFolder, and that is worth checking.